Applying a large exchange to a replica is slow. Every row it touches rebuilds string tags, and the rows it refers to are found able to stand over and over again. Sync of many rows should cost roughly linear time, and the benchmark should time a realistic fresh master/replica pair.

Today the Receiver caches verdicts in m_available, a set of QByteArray tags, and wipes the whole set on almost every applied version. tag() builds each key with QByteArray::number plus encodeKey, which takes several allocations. So for an exchange of many new child rows pointing at the same parent, each check re-derives that parent's availability and re-tags both rows. I plan a small per-relationship memory, indexed by an index stored in each Relation. It holds the parent row last found able to stand, cleared together with m_available through a single forgetAvailable(). It also holds the parent last queued while versions are applied, so the same parent is not queued again. An m_finishing flag probably separates the apply phase from finish(). Every former m_available.clear() must become forgetAvailable(), or the per-relationship memory goes stale.

I make tag() a single allocation: two bytes of table number plus appendKey into reserved space. available() skips tagging a given new row when the trail is empty. The benchmark must rebuild the master and replica on each run, because copying a member's file makes a new member that reads everything. A test should check that verdicts stay correct after a parent is deleted or refused mid-exchange, meaning the memory is forgotten, and that two relationships to the same parent table stay independent.